`watch` treats a cycle as either good or failed. A cycle whose first block read fine but whose second block failed, or whose coefficient was bad, is counted as a plain failure. The exit message then says no cycle got a valid reply, even though the module answered every time. `watch --csv` also builds its columns in its own way, apart from the CSV the other sample records use.

Wanted: when no cycle reads both blocks, the exit says how many cycles still read the first block and names the last failure. The summary counts first-block-only cycles on their own. The CSV has one shared set of columns.

Right now the watch command keeps its own `goodCycles_` counter and bumps it whenever `result.good()` holds. That counter is kept next to `health_.add(result)`, which already counts good cycles inside `LineHealth`. At the end, if `goodCycles_` is zero, the command throws NoAnswer with the message "no cycle of N got a valid reply". That message is wrong for a module that answers the first block every cycle but never the second. `LineHealth::add` has the same flaw: it lumps those cycles into `failedByCause_`, so the summary can't show that the first block was being kept.

I'll give `LineHealth` a third bucket for cycles where `records::firstBlockKept` holds, with its own by-cause map, and expose `goodCycles()` and `firstBlockOnlyCycles()`. The watch then drops its duplicate counter and asks `health_`, so there is a single count. The exit status stays NoAnswer (4), matching a read whose second block failed. Only the wording changes: when some cycles kept the first block, the message gives the total cycles, the first-block-only count, `modlink::kFirstBlock.name()` and the last failure. Otherwise the old message stays. `lastFailure_` is still set on every cycle that isn't good, including first-block-only ones, which is what the message should report.

For the CSV, I'll stop gluing `watchCsvHeader()` and `csvLine(watchCsvExtraHeader())` together. Instead the header and each row come from `records::sampleCsvHeader()` and `sampleCsvRow()`, so watch and the other sample output share one column order. The number columns move to core, where `decimalText` takes the place of `numberText`, and the cli header re-exports `numberNames` and `numberTexts`. The removed `watchCsv*` helpers probably still have callers or tests that need a look. Tests should pin down the new message when all cycles are first-block-only, the old message when none are, a mixed run with one good cycle exiting Done, the separate summary counts, and that the CSV header is unchanged for existing consumers.